There is no interop test covering a TLS 1.3 resumption attempt whose PSK binder fails to verify. We need a test against an OpenSSL server showing that, when the client offers a ticket with the wrong resumption secret, the server aborts the handshake with an alert rather than quietly carrying on without the PSK, and that our client reports that alert.

The client interop tests already cover tickets that resume while they are valid, tickets that get declined, and chains of resumptions. None covers a binder that is wrong. I can produce one without touching the client code. I take a real TLS 1.3 session from FirstTls13Session, flip one bit of the first byte of GetMasterSecret, and write it back with SetMasterSecret. The ticket still names a session the server knows, but the binder the client computes from the changed secret will not match. OpenSSL answers with illegal_parameter, while our server uses decrypt_error, the alert RFC 8446 (6.2) names for a bad binder.

Since the two alerts differ, I don't pin a particular alert code. The test only asserts that FetchPage throws, that the page stays empty, and that the error message starts with "The other side has sent a failure alert: [". I use rfind at position 0 to check that prefix. The server is started with -no_tls1_2 so that a fallback to 1.2 cannot hide the failure.